The character list's context menu can back up and restore a character, but it cannot rename one or clear out old saves, so users have to do that by hand in the saves folder. Add "Rename…", which asks for the new name in a line of text, and "Tidy Up…", which shows what it plans to remove. In that plan the user can change how many saves to keep, which redraws the plan, and can untick any file to leave it out. On small screens the Saves window and the plan must fit the screen's work area. In the Saves window, each plugin's state must show in full, and the selected save's co-save must be described.

Today the character list's context menu ends with Back Up and Restore, a separator and the sort entry. The Win32 suite pins that order. The Qt suite already drives Restore through Shift+F10 and its `choose` helper, and uses `answer` to catch the dialog that pops up. Rename and Tidy Up belong in a group of their own, after Restore and before the sort entry. Both front ends have to offer the same menu, so the Win32 expectation gains the two items and an extra separator. The Qt test reaches them by their labels, "Re&name…" and "&Tidy Up…".

The handlers do the work, and the window only supplies the questions. For rename, the handler probably calls the view's `askName` with a title, a prompt and the current name. The Qt side should answer that with a plain QInputDialog named `dlgName`, filled in with the current name. I want a stock input dialog rather than a custom form, because a single line of text is all that is needed. The test then checks that "Ann" is offered, that it is edited to "Anna", and that the handler gets back exactly that string.

Tidy Up is harder. The handler builds a plan for a given number of saves to keep and passes it to `confirmTidy`, together with a function that replans. The dialog, `dlgTidyPlan`, needs a spin box `spnKeep` and a table `tblTidy` with one checkable row per item. When the spin box value changes, the dialog has to call the replan function again and rebuild the table from the new plan, rather than filtering the rows it already has. That way the handler stays the only place that decides what is old. Unticking a row must clear that item's `chosen` flag in the plan the handler receives on accept. In the test, the fake replan leaves 4 − min(keep, 4) items, so keeping 2 gives two rows. I record the calls and expect exactly {1, 2}: one call from the handler and one from the spin box. A second replan for an unchanged value would show up there. The accepted plan should have keep 2, with one item chosen and the first left out.

The plan dialog also has to be no wider than the screen's available geometry, because a table of long save names could easily push it past a small display. I need to include QSpinBox and QScreen in the test for these lookups.

The Saves window has the same problem on a larger scale. The Win32 test only bounded it to 1280 by 800. I now want its frame inside the monitor's work area on every edge, and on Qt, within the screen's available geometry in both width and height. The plugins table must fit its viewport, with the name and state columns together no wider than it. The state column must be at least as wide as its text, so that with a very long plugin name the name column gives up the room and the state is not cut off. On Win32 the check is against the longest state, "installed, not active". On Qt I give the Qt test a plugin setup in which nothing is installed, and expect "not installed".

Finally, I want the details line to describe a save's co-save. I write an .obse file next to the save, with extender version 21.4, a game version that renders as 1.2.0416, and no plugin data. The details text should then read, word for word, "Long.obse: script extender 21.4, game 1.2.0416, no extender plugin stored data." That pins the wording and the version formatting in one assertion.